Undo and redo do not yet line up with the saved file and with the animation they belong to. Once a document is saved, undoing a change should mark it as differing from the file again, with an asterisk in the window title, and redoing back to the saved point should clear it. Undoing a change to an animation's length while another animation is chosen should restore the length of the animation that was changed, not the one on screen. Both matter because users trust the title to warn about unsaved work and expect undo to act on what they edited.

The undo/redo tests already cover dragging images and changing the frame count, checking round trips through undo and redo, but never with a save in between or with a different animation chosen. After a save, the title should read just "saved"; after undo it should read "saved*", and redo should bring back "saved". That probably means the window title has to follow the undo stack's clean state rather than only being set on edits and saves, which is a change outside this test. Likewise the frame-count command probably has to remember which animation it was made in and apply its old and new lengths there, whatever the animation chooser shows when it runs.

In the test, saving goes through QKeySequence::Save with a file chooser answered with a path in the temp dir. Like an input dialog, the save path takes the keyboard away from the canvas (a chooser and a progress window), so later key presses would not reach the graphics view. typeInto already handles this after its dialog: it activates the window, waits for it to be active and focuses the graphics view. Rather than copying those lines, I pull them into a small helper, regainKeyboard, that typeInto calls and the save check calls after the save. Its comment changes to cover a dialog or the progress window.

For the animation case, after the length round trip I record the state with the shortened length, undo to capture the full-length state, and redo. Then I focus the animation combo box and press Down to choose another animation, undo, and expect the whole state to equal the full one; pressing Down again and redoing should give the shortened state. This relies on state() capturing every animation's length, not just the current one, which still needs a look. It also assumes Down moves to a different animation at each step; whether the second press lands back on the original or on another one depends on how many animations exist at that point, and either way the comparison is on the full state.

Key presses still go to the graphics view through press, so the combo box only changes the chosen animation; undo and redo reach the window's shortcuts as before.